The PLINK reader quietly accepts data it should refuse. In the ped file, any nucleotide allele other than A, C, G or T (such as X, -, or a two-letter word) is counted as missing. A numeric allele such as 1x, 1.5 or a number beyond the int range is read as a truncated or saturated number. In the map file, positions beyond 2^53 are accepted even though two different positions can then read as the same value. Such words should stop the run with an error that names the file, the line and the offending word.

Today `alleleCode` never fails. For nucleotide data it upper-cases a single character and returns it if it is A, C, G or T; anything else, including multi-character words and stray letters, becomes `nucleotideMissing`. For numeric data it takes the fast path through `parseDigits` for up to nine digits and otherwise falls back to `toInt`, which behaves like atoi. So "1x" reads as 1, "X" reads as 0, and an overlong number is saturated. `tallyGenotypes` returns nothing, so `readPed` cannot even learn that a word was bad. In `readMap`, `parseFiniteNumber` only rejects non-numbers, nan and inf. A position such as 9007199254740993 becomes the same double as 9007199254740992, so two sites can collapse onto one position.

For alleles, I make `alleleCode` return a bool and write the code through an out parameter. Nucleotide data then accepts exactly A, C, G and T in either case. N (either case) and 0 are accepted as the missing code, since the file writes missing that way. Every other word is refused. Numeric data goes through `parseWholeInt`, which takes the whole word as an optional sign and digits within the int range and does not allocate, which matters because it runs once per allele. A genepop-side change uses the same helper. I considered keeping `toInt` and checking afterwards, but atoi cannot report where it stopped. `tallyGenotypes` will return a pointer to the first refused word, or nullptr. That pointer is only valid until the next `splitWords`, so both call sites in `readPed` hand it straight to `badAllele`, which builds the message from it at once. The message wording depends on the kind: for nucleotides it lists A, C, G, T and the missing N or 0; for numbers it gives the range from `INT_MIN` to `INT_MAX`.

In `tallyGenotypes` the code starts at `missing` before each call, and a returned code equal to `missing` is still skipped. Numeric 0 therefore keeps meaning missing, since the comment says 0 is missing. Negative whole numbers remain valid numeric alleles, because the accepted range runs from INT_MIN.

For positions, checking the parsed double against 2^53 is not enough: "9007199254740993" parses to exactly 2^53. So `parsePosition` parses first and then, only when |value| ≥ 2^53, inspects the decimal digits as written. It normalises them to 0.d1d2… × 10^E and compares against "9007199254740992". Written forms such as "9007199254740992.000" and "9.007199254740992e15" stay within the limit, while any nonzero digit after those sixteen exceeds it. The result is a `PositionFault`, which distinguishes above from below by sign, and `positionFaultText` turns it into the end of the message. That keeps the existing "is not a finite number" wording for the old case.

The shared helpers and the enum belong in the common input header and source, and the other readers will probably want a look to see whether they parse positions or counts the same loose way.

Tests should pin down the following. A map position of 9007199254740993 is refused as above 2^53, its negative as below -2^53, and 9007199254740992, its ".000" form and its exponent form are accepted. In ped nucleotide data, X, "-" and "AA" fail with the line number, while n, N and 0 count as missing and lowercase a is tallied as A. In ped numeric data, "1x", "1.5", "X" and "2147483648" fail, while "-5", "+007" and "0" are accepted, with 0 not tallied. The error should come from both the first individual line and later lines.